When a power query to the rig fails, the window keeps retrying it every 300 ms until the next 2 s tick. With a rig that is off or refusing the command, this floods the rig server with queries it cannot answer. That happens both while idle and when the read-back after a power set fails. A failed query should instead wait for the regular 2 s tick and be tried again only then. The operator should still see the failure once, and see it again only after a query has gone through in between.

Today, when the delayed power query fails, the DelayedAskTxPWR timer keeps its 300 ms interval, so the query fires again and again. In the idle polling test the queries land at 300, 600, 900 and so on up to 1800. At the 2 s tick the delay turns into 2 ms, giving 2002, 2004 and 2006, and only then 4002. The error guard already makes sure the box appears once, but the traffic is pointless. Nothing is likely to change within 300 ms when the rig is not responding or the command itself is rejected.

I want a failure of the query to stop the short timer, leaving its interval at 0 as the unit test on OnStartDelayedAskTxPWR will check. The CustomValidTimer tick at 2000 ms then becomes the only retry path. I prefer this to adding a back-off on the short timer. The 2 s tick already exists and already turns into a query, so reusing it keeps a single polling rhythm. It also makes a failure look, to the scheduler, like the idle state.

The edge case that matters is the read-back armed by a power set. A set at 500 schedules a query at 700. If that query fails, it too must wait for the 2002 tick rather than loop at 300 ms. It must not produce a second set. I'll make the failure there apply to the exact query call, so that the queries fail but the set does not. The test answers queries for the first 400 ms, then fails the query call, sets power at 500, and expects sets at 500 only and queries at 300, 700 and 2002.

For the idle test I'll use a failure message that reads as a command error rather than a rig status. Rig status is now probably surfaced elsewhere, on the dimmed panel. The test should pin queries at 300, 2002 and 4002 with a single box while failing. After the failure returns, it should pin further queries at 6002 and 8002 and exactly one more box.